Batch processing of many photos allocates and zeroes fresh memory for each large image on every worker. This costs time per image even though the previous image's memory was just freed. Batch workers, and the single-threaded batch path, should reuse the large pixel blocks from earlier images on the same thread.

CBatchRunner::RunImages today either starts a WorkerPool, whose Work loop pulls image indices, or processes images on the calling thread when there is one worker. Every large image a worker decodes gets a new block, and that block is freed when the image goes. The image code now has a per-thread keeper object that holds on to up to two freed large blocks while one lives on the thread. So the batch runner has to hold one on each thread that does the work. In Work I create one at the top of the function, so it covers the whole loop and is destroyed when the worker returns.

In RunImages, workers run on the pool's threads when workers > 1, so the calling thread needs no keeper in that case. I use a std::optional and emplace it only in the single-worker path, which is why I add <optional>. A keeper on the calling thread in the pool case would only pin blocks that nobody reuses. The zeroing and padding guarantees already have a test on the image side, so this file needs no new test.